The user database image source and its unit test do not follow the project's clang-format style. Includes are out of order, the Latin transliteration table and the test's case table are hand-aligned in a way the formatter rewrites, and the short switch cases sit on single lines. Running the formatter over these files produces a large diff, which adds noise to later reviews. Both files should be brought to exact formatter output, with no change in behaviour and with every test case keeping its current input and expected text.

In the test, the table of non-ASCII name cases uses hand-aligned trailing comments. Several inputs are built from adjacent string literals on one line, such as "Stra\xC3\x9F" "e", "\xC8\x98tefan \xC8\x9B" "ar\xC4\x83" and "a\xE2\x82\xAC" "b". The formatter wants each literal of such a concatenation on its own line and the comments re-aligned. In the implementation, the include block is out of order, the kLatinBase columns are aligned differently from the formatter's output, and OtherLatinBase keeps each case label and its return on one line.

The simplest fix is to accept the formatter's output as it is, not to restructure the code to dodge it. The one trap is the split literals. Merging them into a single literal might seem tidier, but each is split for a reason: a \x escape consumes every following hex digit, and 'e', 'a' and 'b' are all hex digits. "\xC3\x9Fe" would therefore become a different byte and the case would be wrong. The literals must stay separate, with only the layout changing. Likewise, moving the algorithm include up and re-aligning the table must leave every entry in the same position, because the table is indexed by code point minus 0xC0.

No new test is needed. The existing AsciiTextLfEndingsAndTheLineCap cases should pass untouched after the change. That shows the input bytes and expected strings such as "Strasse", "Stefan tara" and "a b" survived the reformat. It is also worth running the formatter again to confirm it now leaves both files unchanged.